The dialog test fixture carries helpers that no test calls any more. These are the overload of OpenDialog that takes an instance number and timings, Control, WaitForBoxes and RequestCount. They make the fixture look larger than it is and suggest that tests use them. They also have to be kept compiling whenever the backend or emulator interfaces change. The fixture should offer only what the tests actually exercise, and the remaining tests should build and behave as before. This belongs with some other tidying of the test code.

DialogTest has four helpers that I believe are now dead. The first is an OpenDialog overload that builds a CTn8UpdatorDlg from an instance number and UpdateTimings and forwards it to the overload taking a unique_ptr. The second is Control, which asks backend_.ControlState for IDD_UPDATER_DIALOG and falls back to a default HeadlessControl. The third is WaitForBoxes, which waits until BoxesLocked holds at least the requested count. The fourth is RequestCount, which reads a per-kind count through device_->WithEmulator. Before I delete them I need to search the whole test tree for callers, including helpers defined elsewhere, to confirm that they really are unused.

I am removing them rather than keeping them as convenience helpers. Every one of them wraps something the tests can already reach. The unique_ptr overload of OpenDialog stays, as do BoxTexts, WaitForRequests and the status and restore waits. Unused fixture members also tie the tests to internals such as ControlState and the emulator's RequestCount for no benefit. WaitForRequests stays, and I should check that it does not depend on the RequestCount member that I am removing.

The declarations in the fixture's header must go too. Otherwise the header keeps declaring members that no longer have definitions. After that, any include that only these helpers used may become unnecessary, and that is worth a look. No new test is needed, because behaviour does not change. The proof is that the test suite still compiles and passes unchanged, which is where any missed caller would show up.